The gateway is gaining a Sparkplug output that talks to an MQTT broker much as the plain MQTT forwarder does. It takes the same broker, TLS, credential, QoS, keepalive and protocol settings, or shares the [mqtt] table's. Today everything needed to open and configure a broker connection lives privately inside the MQTT client: library start-up, TLS and login options, the last-will, error wording and retry timing. The second output needs that same behaviour so both connect, fail and report errors alike. The existing MQTT forwarder must keep behaving exactly as it does now.

Today MqttClient does all its broker plumbing by itself. Prepare starts libmosquitto through a function-local static around mosquitto_lib_init. ErrorText turns a return code into text: strerror(errno) for MOSQ_ERR_ERRNO, otherwise mosquitto_strerror, with any trailing period dropped. NewSession calls mosquitto_new with the client id, a clean session and `this` as user data, then sets the protocol version (v5 or v3.1.1) and the in-flight limit of kWindow. It sets the username with a null password when none is configured, and sets TLS with the CA file or, without one, the /etc/ssl/certs directory, plus the optional cert and key. Last it sets a retained will of "offline" on the status topic at the configured QoS, its length hard-coded as 7. The header holds the retry policy (1 s first, 60 s cap, 0.2 jitter) and the 30 s connect wait.

The Sparkplug node needs nearly all of this, and copying it would let the two outputs drift apart in TLS defaults, error text or back-off. So I move the shared parts into a broker_link unit that MqttClient includes. InitBrokerLibrary does the one-time library start. BrokerErrorText does the code-to-text mapping. NewBrokerHandle builds and configures a handle from an MqttConfig, an in-flight window, a BrokerWill, the user data and an out-parameter for the return code. BrokerRetry and kBrokerConnectWait carry the timing. The config reader is being split the same way, with the broker keys read by a common routine, so one MqttConfig shape feeds both outputs.

I keep the callbacks out of the helper. Each client has its own static OnConnect, OnPublish and OnMessage, so NewSession still sets those itself after the handle comes back. The will becomes a parameter rather than something fixed inside the helper, because the Sparkplug node probably needs its own will topic and payload. MqttClient passes topics_.Status(), "offline", config_.qos and retain true. The helper should take the payload length from the string instead of a literal 7.

A few details must survive the move. Library init has to stay once per process, since both clients now call it, possibly in the same run. BrokerErrorText must read errno at call time, before any other call can change it; the call sites pass rc straight in, as before. When mosquitto_new fails, the helper must still report a code, MOSQ_ERR_NOMEM as now, through the out-parameter, because Prepare turns it into the "cannot set up the connection" message with its TLS hint. Errors from the later option calls must come back through the same path. On failure NewSession returns rc with session->handle possibly set, as before, so the Session destructor's cleanup path needs a look to confirm it handles both cases.

In the header, kConnectWait stays as a name and takes its value from kBrokerConnectWait, because other code probably refers to MqttClient::kConnectWait. retry_ is built from BrokerRetry(), and the shared values must stay 1 s, 60 s and 0.2 so MQTT reconnect timing does not change. The cerrno include and the system-certificates constant leave this file along with ErrorText.

For tests, the existing MQTT suite should pass unchanged. That covers connecting over plain and TLS, the retained offline will on the status topic, username with and without password, and protocol 5 versus 3.1.1. I would pin down the Prepare error text for an unreadable CA file, including the PEM hint. I would also pin a lost-connection reason that comes from an errno failure, to show the wording has no trailing period. A retry-timing test should confirm the back-off bounds and the connect deadline are the same as before.